Several test fixtures each carry their own copy of a helper that lists a folder's contents, to catch temporary files a writer leaves behind. The copies have drifted. One lists only plain files and does not sort, so a leftover directory would go unnoticed. All fixtures should check for leftovers the same way, from one place.

Right now three fixtures define an `Entries()` that calls `QDir::entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by `QDir::Name`. `IniFileTest` has its own `FolderEntries()` that asks only for `Files | Hidden | System` and passes no sort flag. So a stray directory would not show in that fixture, and its listing order is whatever the default gives. I'll add one free function to the test-support header, next to `ReadFileData` and `FileLines`, and use the stricter flag set with name sorting. That version sees every kind of leftover, including dot-prefixed temp files, while still skipping "." and "..".

The header then needs `<QStringList>`, and the implementation needs `<QDir>`. I'll keep each fixture's member name (`Entries` or `FolderEntries`) as a thin forwarder to `testsupport::FolderEntries`, so no test bodies have to change. The one behavioural shift is in `IniFileTest`, which now sees directories and gets sorted output. I still need to check that its expectations, probably empty lists or single names, hold under that listing.